Several dialogs and the base form each turn resource-library bitmaps into transparent glyphs by making the magenta background clear, and each carries its own copy of that logic. The conversion should live in one shared place, so every window masks glyphs the same way and later fixes land once.

Today TSelSrv and TRightsEdit each define an identical resourceGlyph helper in an anonymous namespace. Each one takes ResourceBitmap(id), returns a null QIcon if the pixmap is null, masks pure magenta (255, 0, 255) and wraps the result in a QIcon. TBaseForm::LoadGlyphs does the same work inline and skips ids that have no bitmap. That is three copies of one rule. The natural home for it is next to ResourceBitmap in the resource-library header, exported with PLATFORM_EXPORT, because every caller already includes that header and nothing else belongs to it.

The null-icon return has to stay. LoadGlyphs must keep its existing ImageList1 entry when a bitmap is missing, so it will check glyph.isNull() instead of picture.isNull(). The header needs QIcon, and the implementation needs QBitmap and QColor. The local helpers and their comments then go, and the callers switch to the shared name. TRightsEdit's early check on ResourceBitmap(306) can stay as it is. A test should pin two things: a missing id gives a null icon, and a magenta pixel becomes transparent while other colours stay opaque.